If I switch "pause media player during calls" off while a call is running, the player it already paused stays paused after the call ends. A player paused for a call should resume exactly once when the call ends, whatever the setting says by then. If nothing was paused, the player should be left alone.

Today TRinger::PauseMedia checks m_settings.GetPauseWa() for both directions and passes the flag straight to m_parts.PauseMediaPlayer. So the resume at call end depends on the setting at that moment, not on whether a pause happened. If the user turns pauseWa off mid-call, the resume is dropped and the player stays stopped. The reverse case also goes wrong: turning the setting on mid-call sends a resume to a player that was never paused. I could store a copy of the setting at pause time, but the real fact is "did we pause". So I'll add a m_mediaPaused member. The setting only gates the pause. The resume depends only on that member, which is then cleared so a repeated PauseMedia(false) is a no-op.

In the ringer unit test I want three things pinned. A stray PauseMedia(false) with nothing paused calls nothing. Turning the setting off between pause and resume still yields exactly one resume. A second resume adds nothing. In the calls UI test, against a fake MPRIS player, the player is paused, the setting is switched off, and the call is hung up. The player should play again and report Playing. A second call with the setting off should then leave it untouched.